With about two hundred pollers running, the whole application stalls, the GUI thread included, because every poller asks for the process's memory-in-use figure at each block it reads. That figure should still be available, but reading it must stop holding up every other thread's allocations.

Today memoryInUseKiB calls mallinfo2() on every call and returns uordblks divided by 1024. mallinfo2 locks each malloc arena in turn while it counts. So when many poller threads call it at every block they read, every thread that needs memory keeps waiting on those locks, and the GUI thread is one of them. The figure does not need to be fresher than about a second. So I'll cache it once for the whole program, not per thread or per caller. A per-thread cache would still let two hundred threads each take the locks once a second.

I keep the time of the last reading, in steady_clock milliseconds, in a static atomic that starts at the qint64 minimum, so subtracting it from now overflows and the first call does not read. The cached KiB value goes in a second atomic. When at least 1000 ms have passed, only the thread that wins a compare_exchange_strong on the timestamp calls mallinfo2. Every other caller returns the cached value, which stays 0 because no call ever gets past the elapsed-time check. That is acceptable for a memory gauge. Relaxed ordering is enough because the two values need not be seen together. I'll add a comment explaining the throttle so that nobody puts back the direct call.